When this process's own output goes to a terminal and the reply is written through the /proc/self/fd link (what /dev/stdout names), the write goes through the descriptor it shares with whoever opened the terminal, and that descriptor blocks. A terminal that stops taking output, such as a frozen window, can then hold the write with no end, and the caller's readerWait bound does nothing. The write should give up within its bound and report ETIMEDOUT. A terminal that keeps reading should still get the whole reply. The mode of the caller's own descriptor must stay as it was.

Today OwnDescriptorCopy duplicates the descriptor the link stands for. Only when the copy is a FIFO does it open the object again through the copy's own /proc/self/fd link, using O_NONBLOCK, so the write has a description of its own and can wait within its bound. Every other case, a terminal included, is written through the shared blocking description. On a terminal that means a write can stall for as long as the reader stops reading. I cannot just set O_NONBLOCK on the shared description, because that would change the caller's mode and that of anyone else holding it. The existing reopen path already avoids this. So I widen the condition to character devices that isatty on the copy. I rename ReopenedPipe to ReopenedStream, since it now serves terminals as well, and fix its comment and the file header to match.

The reopen stays limited to terminals. Opening another device may act on it, so other devices are still written through the shared descriptor. O_NOCTTY is already in the open flags, so reopening a terminal will not make it the controlling terminal. If the reopen is refused, for example because it is another user's terminal, the code falls back to the shared copy as before.

The test needs a pty. The child holds the slave and writes a large reply with a 1s readerWait. I make the reply many short lines because the terminal turns each "\n" into two bytes on the way out, so the room it has never lines up with a piece of the write. That exercises partial writes on a non-blocking terminal. I run it twice. With a reader on the master, the whole reply must arrive once the '\r' bytes are stripped. With no reader, the write must fail with ETIMEDOUT. In both runs the child's own descriptor must still lack O_NONBLOCK afterwards. The parent needs its own deadline so that a hang kills the child instead of the test suite.